The colour path tests do not check when a path picks up a new colour. The test that claims straight and turning paths renew their colour at the same moves only checks that more than one cell was visited, so a change in the pick-up schedule would still pass. Nothing checks that carry length 1 gives pick-ups up to about twice the row count apart, or what carry_scale returns exactly. A NaN step count is also untested. I want tests that pin these behaviours down, so that a refactor of the path code cannot quietly change them.

The host-side HostGrids stands in for the grid access object that trace_path is templated on. It counts visits and sums the carried colours, but it does not record when the path reads a colour. That matters because the pick-up points are the main behaviour of the carry feature. StraightPathsKeepTheirPickUpMoves is supposed to cover it, yet it only asserts `total_visits() > 1`, which proves nothing about pick-ups or about straight versus turning paths. The kernel-side grid wrapper is being reshaped around a shared path_call and a templated PathGrids, so now is a good time to pin the exact behaviour before anything can drift.

I will make HostGrids log a pick-up. Every read of channel 0 pushes the current number of additions into a mutable colour_reads vector, and add increments an `additions` counter. The first entry is 0, the read for the seed cell's colour. Each later entry is the move after which the colour was picked up again. Logging channel 0 alone is enough, because the three channels are read together.

I don't want hard-coded numbers, so the expected schedule comes from the random draws through a small helper, expected_reads. It starts from `xorshift32(xorshift32(index + seed))` and sets the first pick-up point to `scale * unit_float(state)`. At each move k with `k >= next` it records `k + 1`, draws again and advances `next` with an fma. The state then advances once per move. The helper states the contract: the draws advance every move, whether or not the path turns. If the path code ever consumed the state differently, the log would no longer match.

With that, StraightPathsKeepTheirPickUpMoves can check its own claim. A 600×400 plane falling along +x is seeded on row 300 with steps 201 and scale 24, and each run makes exactly 200 additions. Counting the visits off row 300 shows that only the non-straight run leaves the row. Both runs must then have identical colour_reads, equal to `expected_reads(0, 11, 24.0f, 200)`. I also require at least 6 entries so the check isn't vacuous. A second test covers carry length 1 on 512 rows. It uses carry_scale(1, rows) on a long slope with 2989 additions and at least 4 reads, and checks that gaps between pick-ups are at most 1025, roughly twice the rows. It also checks that the colour laid just after the first pick-up comes from the cell picked up from.

For carry_scale I will check bits, not just the existing `EXPECT_NEAR(…, 1024, 0.5)`. The formula is `(c − 0.95)² × 400 × H` plus `(e^(5c) − 1) × H / (e^5 − 1)`, with the second term fused onto the first. At c = 1 I rebuild it with std::fma and same_bits, so a reordering that changes rounding shows up. The near check stays as a readable sanity bound.

One edge case is a NaN step count. I'll add a "steps NaN" row to CaseTable that uses the table's `none` marker, probably a NaN, for steps. The expected result is one visit, at the seed cell only, the same as "steps 0". While I'm there, I'll brace the `if` around the EXPECT_EQ in that loop, since gtest's macros expand to if/else and an unbraced `if` can draw dangling-else warnings. The tests need `<array>`, `<cstdint>` and the xorshift header. They use seed 11, which I take to be what call_for passes.